The build should compile cleanly when pedantic warnings are turned on, but the directory-clearing code declares its getdents64 record with a C-style trailing array that ISO C++ does not allow, so a warning appears there. That warning should go away while folder clean-up still removes every entry except "." and "..".

Today removeFolderNow walks the raw getdents64 buffer by casting each record to our own linux_dirent64 and reading entry->d_name. That struct ends in a flexible array member, which is a C99 construct and not valid ISO C++, so a pedantic build warns on it. I drop the member and keep only the fixed head. The name then has to be found by offset: it sits right after d_type, so I take offsetof(linux_dirent64, d_type) + 1 and read it straight from the buffer at that point. I deliberately avoid sizeof(linux_dirent64). After two 8-byte fields, a short and a char, the struct is padded at the end, so sizeof would point past the start of the name. A one-element d_name array is another option, but reading a longer string through it goes beyond the declared bounds, so I prefer the byte offset.

d_reclen still drives the loop, and the "."/".." checks and unlinkat are unchanged apart from using the new pointer. offsetof and std::size_t need <cstddef>. A test should fill a folder with files whose names vary in length, including single-character names. It should then run the removal and confirm the folder ends up empty, which proves the name offset is correct for every record.